The SQL Server connection and backup-folder settings sit inside the general settings object. As a result, every consumer gets to them through that object, and they are bound to that object's lifetime instead of to the config file they belong to. The options dialog, the build job, the password prompt and the build tests should all see one value per config file, read from the ini when nothing has been set yet. This keeps the SQL Server options consistent wherever they are used.

Today TSettings holds a TSqlServerSettings member and exposes sqlServer()/setSqlServer(). The options dialog writes into it, TBuildJob::run takes a reference to it, and the SQL password factory reads its connection from it. Because the value lives on the settings instance, it isn't tied to the config file it describes. I'm moving ownership into the SQL Server settings module itself. It will get a static load(settings) that returns the current value registered under settings.configFileName(). If nothing is registered, load falls back to reading the ini and yields defaults on EStreamError. It will also get setCurrent(settings, values) and a writeCurrent for saving. A mutex guards the map, since the build job may call load off the GUI thread. The build job therefore copies the value instead of holding a reference. The settings header drops its include of sqlserversettings.h, so every caller now includes it directly.

In this build test, the ODBC case used setSqlServer. It now has to call setCurrent. Because the value is keyed by configFileName(), I first point the settings at a per-test config folder under m_dir. That way one test's SQL settings can't leak into another through the shared static map. The test should still prove that the closed port and user "builder" reach the build, giving the "server refused" failure. The remaining edits here are the new sqlserversettings.h include, include ordering and reformatting.